The PDF export of a measurement currently does three jobs at once. It writes the report file, shows an information box when writing fails, and opens the result in the desktop viewer. That ties the export to a parent widget and to dialogs, so it cannot be reused or tested without UI. I want the export to only write the file into the data folder and report what happened. Telling the user and opening the file should be up to the caller.

Today exportPdfReport takes a parent QWidget and an optional noViewer callback. It builds the file name itself: it creates settings.dataDir if it is missing and appends a "yyyy_MM_dd hh_mm_ss_zzz" timestamp plus ".pdf". It fills PdfReportContent and calls writePdfReport. On failure it logs, shows prompt().information with writeFailureText and returns an empty string. On success it calls openInViewer, forwarding the path to noViewer when no viewer opens it. That couples the file writing to fileviewer, prompt and writefailure, and the only outcome the caller sees is an empty or non-empty string.

I'll replace it with exportPdfReportFile, which returns the DataExport_T from dataexport.h. It takes its path from dataExportPath(settings.dataDir, ".pdf") and its error text from writePdfReport. I still log with qWarning on failure, but there are no dialogs and no viewer. The QWidget forward declaration, the std::function include and the fileviewer, prompt, writefailure and QDir includes can all go.

I assume dataExportPath keeps the old behaviour of creating the folder and stamping the name; that needs checking. The window code that calls exportPdfReport has to change. It must show the write-failure message, open the file in the viewer and handle the no-viewer case itself, probably the same way the other data exports do. A test should check that a failed write returns the intended path together with a non-empty error, and that a successful write produces the file under the data folder.